The decoder command reads one beacon from one audio channel at a time. Someone with an SDR covering the whole 283.5–325 kHz beacon band, or with a receiver whose audio passband holds several beacons, has to run it once per beacon and retune each time. We want the command-line decoder to take an SDR's IQ stream, raw or as a two-channel sound file, or multi-beacon audio, and decode every beacon in it at once. The output should be the usual formats or a live table of the stations heard, with an optional SQLite frame log. The existing TCP and serial feeds should keep working.

Today the option parsing maps -o directly through a CheckedTransformer to OutputFormat and --format directly to RawSampleFormat. --sample-rate is capped at AudioInput::HighestRate. run() always builds a single-channel DecodedStreamWriter around one Receiver. The band monitor already exists and can channelize IQ and decode each channel, so what is missing is the front end: the flags, their validation, and a hand-off to a band-decode runner. That runner is a new header exposing BandDecodeSettings, runBandDecode, and the LowestIqRate and HighestIqRate bounds of 48000 and 3200000.

The awkward part is that --format and --sample-rate now mean two things. With --iq they name an interleaved IQ format (cu8, cs8, cs16, cf32) and a rate of up to 3.2 MHz. Without --iq they stay raw audio. I could add separate IQ-only flags, but users of rtl_sdr expect the same --format and --sample-rate vocabulary, so I'll keep one flag each. Both will be parsed as plain strings and integers, and the meaning resolved once --iq is known. -o also gains "table", which isn't an OutputFormat, so -o becomes an optional string. That keeps "not given" distinguishable, because the table should be the default for --iq and --scan only when stdout is a terminal (isatty). Into a pipe the default stays pages, as before.

I'll split the checks. checkBandOptions rejects --iq with --scan. It also rejects --classic, --rtcm, -r or -f alongside either, since the monitor finds rates and tones itself. --center-freq requires --iq, and --log or -o table require one of the two modes. For IQ, --raw, --channels and --channel are refused. An audio format name given with --iq gets a clear message. Raw IQ needs --sample-rate of at least LowestIqRate, and a sample rate without --format is refused because a sound file carries its own. Back in checkOptions, an IQ format name without --iq is an error. An audio --sample-rate above AudioInput::HighestRate must now be rejected by hand, since the CLI range widened to HighestIqRate.

The --listen and --baud parsing moves into checkFeedOptions and runs before the early return for --iq, so feeds work in band mode too. --scan still falls through to the raw-audio checks, because scanned audio can be raw. runBand copies the options into BandDecodeSettings, leaving format empty when the table is chosen and converting the 1-based --channel to 0-based. run() dispatches to it after the stations-log load.

There is a related fix in the band monitor. Seam ownership there used to be decided per block by whichever channel centre was nearer the tone. A beacon sitting on a seam could flip owners mid-frame and get split between two decoders. The fix is to make ownership sticky: a channel keeps decoding while its receiver stays acquired, and a new channel only claims a beacon if no decoding channel already hears it within SameBeaconHz.

Tests should cover the following. The whole band at 96 kHz, including edge beacons at 283.5 and 325 kHz, decoded in every IQ format with absolute frequencies. An unknown-centre stream with off-raster and seam beacons, reported as offsets and decoded exactly once. A weak beacon beside one 20 dB stronger. Audio scanning with several tones. For the CLI, the option conflicts and the audio and IQ sample-rate bounds are worth pinning down.